The draw now picks groups by a committed derivation that works from a session key, and that derivation has no benchmark. Picking a group costs one score per pool entry, and then the smallest ones are chosen. Nobody knows what a large draw costs. We want a measurement of picking a group from a realistic pool, for both a big group and a single name.

The benchmark file already times the draw's tick through `BM_Tick` and the roll-until-picked path. The picks, though, now come from `committed::picks(key, group, attempt, eligible, count)`, which the model calls from `nextGroup` and `nextRedraw`. The new comment describes that function's cost as P scores for a pool of P, then the C smallest. For large groups the selection step could dominate, so I want to time the function itself, not the whole session. I call it with a fixed 32-byte key and a pool filled by `std::iota`, and I increment the group number on each iteration. That way every call derives fresh scores and the result cannot be hoisted out of the loop. `DoNotOptimize` keeps the returned list alive.

There are two cases: a pool of 2000 with a group of 1000, and the same pool with a group of one. Together they separate the per-entry scoring from the choosing. Timings are reported in milliseconds. I include the `CommittedDraw` header and `<numeric>` for iota. Correctness belongs to the known-answer and uniformity tests in the unit suite, not here.